PDF pages still come out empty: loading a page reads no page tree, and content operators are never interpreted. As a result, translated documents carry no page drawing. Pages should be loaded from the page tree and their content drawn into each page's group in painting order, so that PDFs actually render. Drawing that repeats across pages, such as a logo, should be stored only once.

This file holds interim definitions that do the least their callers need. Pdf_Page_load, Pdf_Page_addPlaceholder and Pdf_Interp_runContent all simply return Res_ok. That is why every PDF page is blank and every page number appears to load. Now that the real page loading and the content interpreter exist elsewhere, with creation and destruction of an interpreter per page and a drawing-list table on the document, these stubs would clash with the real definitions. I remove them, along with their includes of pdf/interp.h and pdf/page.h, and update the header comment to name only the fragment rectangles.

Behaviour changes with this. A Pages root without Kids now fails with Res_pdfPageRange at the first page, and translation stops there, so the open test must expect currentPage 1. Pdf_pageTranslate should report the page's own error ahead of deferred ones. Page 0 counts as out of range. The stream tests need a real interpreter from Pdf_Interp_create instead of nullptr. Further tests should pin down the order of each page group's children and that a logo repeated across pages shares one drawing list.